The player can only report the order position and row that are playing right now. Callers that drive tick-by-tick rendering, such as position displays or loop and seek logic, also need to know whether the next tick begins a new row, and which order and row it will play. Today they cannot ask for either.

Right now the sequencer exposes Silent() and keeps a private FindPlayableRow() that probably advances its own order and row state while it skips patterns without rows. I can't reuse that to peek ahead, because it changes state. Whether the next tick starts a row depends on the tick counter, the speed and any row repetition such as pattern delay. Which row comes next depends on order jumps, pattern breaks, wraps and empty patterns. I don't want callers to rebuild that logic themselves, so the class should answer both questions.

I'll add a const search, LocatePlayableRow, that works on copies of Order and Row and reports Wrapped and WrappedToStart. FindPlayableRow can then call it and apply the result, so both paths share one set of skip rules. The edge cases are a silent song, a wrap back to the restart position, and the last tick of a repeated row. A test should check that UpcomingPosition matches the position actually reached after the next tick, and that NextTickStartsRow is true exactly on row boundaries.